A pull over the daemon transport can hang forever. That happens when the remote host never answers the connection attempt, or when it connects and then goes silent. The daemon transport needs bounded waits for connecting and for each read or write, so a dead or stalled server gives a clear error instead of blocking the pull indefinitely.

Today daemon_transport carries only error_line_wait_, the time a session whose remote sent nothing waits for its first error line. It has no way to bound the connection itself. tcp_connection::connect is gaining a wait_limits argument: a connect time for each attempt, and a stall limit after which a read or write fails with stall_failure's text. local_transport is getting the stall limit of the same limits passed through to its child process's pipes. So daemon_transport should accept a platform::wait_limits as well and keep it, so make_session can hand it to connect.

I'll make it a second constructor parameter with a default. Existing callers that pass only error_line_wait, or nothing, keep compiling. I won't fold the limits into error_line_wait because the two mean different things. make_session in the source file still needs updating to pass limits_ to tcp_connection::connect. Its behaviour is tested probably through tcp_connection's own test: an unanswered attempt times out with "Connection timed out", and a never-served connection's read stalls.